A package ref's line id names a folder of its own: the product's distribution folder, its installer logs and its uninstall script. Today nothing checks that a line id is a single path component, so an id like "../../x" or "a/b" could point outside that folder. Such ids should be refused with a clear format error.

Package names already go through CheckRepositoryName, which throws "Format error: unsafe <what> name '…'". Line ids need a rule of their own, and an error that says "line id" rather than "<what> name". The rule is that the id is one path component: not empty, not "." or "..", with no "/" and no NUL byte. Odd ids such as "...", "a..b", ".hidden" or "a b" stay accepted, because they are still single folder names. I want two entry points: a noexcept IsSafeLineId predicate and a throwing CheckLineId that reuses Printable, so a NUL shows up as "\0" in the message.

The test should pin down both sets of ids. It should also check the exact message for "a/\0", which is "Format error: unsafe line id 'a/\\0'". Next, every place that joins a line id into a path probably needs to call CheckLineId, and that still needs a look.